The cross-engine test already checks that tees and competitions read back alike on every database engine, but seasons and the order of merit are not covered. A season can leave a named competition on a given date out of its order of merit. We want to be sure that such a season is stored and read back identically on every engine, and that the left-out round really stays out.

The test teesAndCompetitionsReadAlike in TestEngines already writes data through a connection c and reads it back, checking handicap results such as brown's 7.0. Seasons have points per finishing position and a set of left-out competitions keyed by name and date. Neither of those fields is exercised here, so an engine that mis-stores a fractional point value or compares competition names case-sensitively could go unnoticed. I am extending this existing test rather than writing a new one because the sample data it loads probably already has a medal on one January date and socials on the 1st, 2nd and 3rd of January 2004. That is exactly what I need to leave one round out. I still need to check that fixture before relying on the count of three events.

The test saves a "Summer" season covering all of 2004, with position points 10 and 5.5 so that a fractional value has to survive the round trip. It leaves out "Social" on 2004-01-02. After saving, it asserts the save succeeded and that seasons::all returns exactly one season. The points must come back as {10, 5.5}. leavesOut must match when asked with "SOCIAL" in upper case, which pins down case-insensitive name matching. Finally, orderOfMerit run on the stored season must yield three events: the medal and the two socials that remain. That means adding includes for data/seasons.h and stats/orderofmerit.h. The upgrade test below, which strips a register back to the first release's tables, may also need the seasons table handled; that needs a look.